The editor has a find bar on Ctrl+F, but it has no way to replace text and no way to jump to a line number. Ctrl+H and Ctrl+G should open a replace bar and a go-to-line bar. In the replace bar, Enter in the find field should search as the find bar does, and Enter or Shift+Enter in the replace field should replace the match or replace all. Enter in the go-to field should move to that line. Escape in any of these fields should close its bar. All of this should work without ever typing a stray control byte into the document.

At present `act_on_route` treats a submitted field as the find field. On ROUTE_SUBMITTED, unless the path prompt takes it, it always runs the plain Enter character, so the dispatcher searches. On ROUTE_CANCELLED it only asks the path prompt, so Escape in any other field does nothing. `act_on_command` knows COMMAND_SAVE, COMMAND_OPEN and COMMAND_FIND, and opens only PANEL_FIND_BAR.

Once Ctrl+H and Ctrl+G yield COMMAND_REPLACE and COMMAND_GO_TO from `window_command`, I show PANEL_REPLACE_BAR and PANEL_GOTO_BAR next to the find bar. For Enter, I could special-case each panel inside `act_on_route`. Instead I let a helper in screens, `submitted_field_code`, pick the code. It looks at the focused input's panel, the shift state and which buffer backs the field, then returns the go-to, replace-next, replace-all or plain Enter code. That keeps the route dispatcher ignorant of the bars' layout and makes the find field and the replace bar's find field behave alike. For cancel, closing the panel of `wt.focus_widget` is enough, provided the path prompt gets first refusal, as it does for submit. I should check that `close_panel` copes with a focus slot whose panel is the editor itself, if any field there routes a cancel.

Tests should pin down the following. Ctrl+H and Ctrl+G focus the first slot of their bar and leave the text unchanged. Bytes 0x07 and 0x08 typed without Ctrl still insert 0x07 and act as Backspace. Replace and Replace All undo and redo exactly.